The simulated bus can only plug its own built-in cameras. Tests cannot put a scripted device of their own on it, for example one that fails or misbehaves on purpose. Without that, error paths such as a camera failing to arrive cannot be exercised. Such a device should arrive, be watched and unplug the same way a camera does.

Today SimBus::plug builds a SimCamera, wraps it with makeSimDevice, and pushes an arrival event itself under mu_. It matches arrival watches against the vendor and product it was passed. unplug calls camera->unplug() and relies on the camera's unplug listener to call removed(id). watchArrivals reads e.camera->info(). All three paths assume every Entry has a SimCamera. To accept a caller's usb::Device, I let the Entry's camera be null and take the vendor and product from device->info() wherever matching happens. That is the single source that works for both kinds of entry.

Rather than duplicating the event-building logic, I move registration into a private add(id, Entry), called with mu_ held. Both plug and the new plugDevice use it and then notify wake_. There is no camera listener for a foreign device, so unplug must call removed(id) directly when camera is null. A test should plug a scripted device, see it arrive through a matching watch, and see it unplug. It should also check that a device plugged before watchArrivals still arrives.